The axis permutation that reorders a reflection's h, k, l by a `code` is written out by hand in more than one place: the static structure-factor contribution and the translation function each do it. One shared definition is wanted, so that the two always agree on which index maps to which axis.

In `static_contribution`, each reflection's h, k, l go into a three-float array. The code then takes `hkl[code]`, `hkl[(code + 1) % 3]` and `hkl[(code + 2) % 3]` and casts each to int before asking `map.structure_factor` and `cell.d_spacing`. `add_reflection` in the translation function does the same modular reordering into doubles. The logic is small, but it is copied, and if one copy drifts from the other the static contribution stops lining up with the translation search. I plan to add a shared templated helper, `permuted_indices<T>`, in the crystal axis-permutation header. Templating on the element type lets this file ask for ints and the translation function ask for doubles.

Here I will include that header and unpack the result with a structured binding into h, k, l. The cast has to stay `static_cast`-style truncation toward zero, so behaviour does not change for integral float indices. A test should run every `code` in 0..2 on an asymmetric triple and check the cyclic order. It should also cover negative indices.